The community checker validates the labels of a generated community file: one record per input species, then chimera records. It parses those labels with std::regex, which is slow, heavy to build and prone to deep recursion on long labels. The species check also ignores the name part of each label, so a record with the wrong name still passes. I want the checker to accept and reject the same label shapes without std::regex. It should also require that each species record carries the same name as the matching input species, so naming mistakes are caught.

Today ReadChimera matches the whole label against one regex of the form ch/ab=/one or more sp segments/N=/top=sp…:x.y%. It then runs a second regex iterator over the captured segment block to collect species, lo and hi. CheckCommunity uses a third regex for species records, sp/ab=x.y/name=anything. It compares only the captured number with the index and the sequence with the input; the name group is captured but never checked. I think std::regex is the wrong tool for fixed, slash-separated formats. It is costly to compile and run, and its backtracking can recurse deeply on long inputs. The format is simple enough to take apart by hand.

My plan is to split the chimera label on '/' and keep empty fields, so "a//b" produces an empty field that fails a later check instead of being skipped. The first two fields must start with "ch" and "ab=". The last two are the N= field and the top= field, and everything between them is a segment. Requiring at least five fields keeps the old rule that there is at least one segment. For the plain integers I want a small reader that accepts only digits, rejects an empty string and caps the length at 9 characters, so std::stoul cannot overflow an unsigned. For segments and the top field, sscanf with a trailing %c is a compact way to reject trailing junk. A segment must convert exactly three items. The top field must convert exactly four, with the fourth char equal to '%', so nothing may follow the percent sign. Reading the tenth with %1u keeps the single-decimal rule, and I build TopPct as whole plus tenth over ten.

The abundance used to be limited by the regex to [-+.0-9e]. Now I run strtod on whatever follows "ab=". Non-numeric text then yields 0 and is reported as "abundance not positive" rather than "bad chimera label". I accept that change in wording, because either way the label is rejected. The range checks on segments and their messages stay as they are.

For species records I parse the head with sscanf "sp%u/ab=%u.%1u/name=%n". It must convert three items, and %n must be set, which shows the literal "/name=" was matched. The rest of the label must equal the input species' name, taken from Species[i].Label after "/name=", or empty if the input has none. That adds a check the old code never made, and I expect it to catch real mismatches. The <regex> include gives way to <cstring>. Other code that relied on this file pulling in regex probably needs a look.

A few edge cases need care. A field like "ch" with no digits fails the digit reader. A segment such as "sp1:2-3x" fails because of the extra char. A top field like "top=sp1:12.34%" fails, since %1u takes only "3" and the next char '4' is not '%'. An empty trailing field, from a label ending in '/', becomes the top field and fails to parse.

Tests should pin down a valid chimera label and a valid species record. They should also cover rejection of each malformed piece: missing segments, empty fields, a non-numeric or overlong number, two decimal digits, text after '%' and trailing characters in a segment. Two more cases matter: a species record whose name differs from the input's, and an input species with no "/name=" part, where the output name must be empty.